Reading a text file as a list of lines is slow and memory-hungry on large files. The function that does this decodes the whole file into one big string and then splits that string, so every line is held twice and the bytes are walked more than once. Line counting also steps through bytes one at a time. Typical inputs are plain UTF-8 with CR LF endings, and those should load much faster. The resulting lines must be exactly the same as today for every file, including files with a byte order mark, files that are not UTF-8, and files with mixed line endings.

Right now ReadLinesFile calls ReadWholeFile, passes the bytes to DecodeText to get one QString, and then hands that to SplitLines. For a big file this builds a full-size string and then a second full set of line strings. CountLines, which works on raw bytes, skips a leading UTF-8 byte order mark and then tests every byte in a loop. A lone CR, a lone LF or a CR LF pair each count as one break, and trailing text after the last break counts as a further line. The cost is in the per-byte loop and in decoding everything before any splitting happens.

My plan is to write one small line scanner over a QByteArrayView. It skips the mark once and uses memchr to find the next LF, then searches for a CR only in the span before that LF. The line ends at whichever comes first, and a CR directly followed by LF is consumed as a single break. CountLines then just counts the scanner's lines, so it and the decoder cannot drift apart. When the scanner's position reaches the end it stops, so a file ending in a break gives no extra empty line, and an empty or mark-only file gives zero lines. That matches the old counting rules. I walked through CR CR LF by hand and it gives two empty lines, the same as the old loop.

For decoding, I do not want to guess at encodings myself. The fast path is only for input that, once the first mark is removed, is valid UTF-8 and does not start with a second mark. That input is split straight from bytes, and each line goes through QString::fromUtf8. Everything else falls back to SplitLines(DecodeText(bytes)), so that path behaves exactly as it does now. I reserve the list with CountLines; the second scan is memchr-based and cheap next to all the per-line allocations. ReadLinesFile then calls the new decode routine.

What I have not checked is whether SplitLines treats a trailing break and mixed CR, LF and CR LF the same way the scanner does. If it does not, UTF-8 files and other files would split differently, so I need to read it before relying on this. Tests should compare the fast path against the fallback on the same inputs. These include an empty file, a mark only, a mark with text, a trailing break and no trailing break, lone CR, CR LF, CR CR LF, LF CR, a doubled mark, and invalid UTF-8. The test should also check that CountLines equals the number of decoded lines.